When the grid loses focus and posting or cancelling the current row fails, focus has to go back to the grid before the error propagates. Today this is done with a hand-written catch-and-rethrow block. It should follow the same pattern the rest of the grid code uses for failure cleanup. The behaviour must not change.

In DoExit, with an active data link, the grid either cancels an untouched insert or calls UpdateRecord. Both run inside a try whose catch-all calls SetFocus and rethrows, so a failed post leaves the user in the grid. Nothing is broken. The catch-all is just a one-off idiom, and the other grid sources are being moved to the shared scope guards. I'll use TScopeFail from scope_exit.h. It runs SetFocus only while an exception unwinds, and nothing on success. TScopeExit would be wrong, because it would refocus on a normal exit too.

The guard has to be declared before the Cancel/UpdateRecord branch and stay inside the Active() block. That way it still covers only that branch, its condition included. On success, TCustomGrid::DoExit runs as before. A test should check two things: a throwing UpdateRecord leaves the grid focused and still propagates the exception, and a successful exit does not refocus the grid.